The early check that skips a threshold attempt (halfBlock, offset) when it cannot possibly yield a chain is too weak. Today it only rejects attempts whose image is white throughout. In every other case it runs a full contour search on a cut-out of the dark tiles. Many attempts with no chain still pay for that search. A cheaper and sound test is wanted that discards attempts lacking the nested circular borders every chain must have. It should never discard one that could hold a chain.

At present, NoChainInCutOut returns early only when no dark tile exists (right < 0). Otherwise it cuts the dark tiles' box out with a one-pixel white margin, runs cutOutSearch.Find, and asks AnyChainShape for four nested contours. That full search costs the same whether or not the attempt has any chance of holding a chain.

Every chain's second and third contours are circular, the third inside the second, and together they sit inside some border. I want a BorderScan member that scans the whole image's borders only in the dark tiles and their neighbours, using grey, mean, leasts, kTileRows and delta. Over its borders I look for an innermost border whose parent c is circular, c's parent b is circular, and b itself has a parent.

Circularity is the costly part, so I evaluate it lazily and cache it per border in a signed-char table. That way each border is walked at most once, and the structural parent checks come first. If there is no such triple, I return true straight away; otherwise the existing cut-out search still decides. This is a necessary condition only, so it can skip work but never rejects a real chain, as long as the scan sees every border a chain could have. The condition is stated purely by parent links, so it does not depend on the order of the borders.

The header needs the include, the member, the static declaration and an updated comment on NoChainInCutOut. Tests should pin down two things. First, a synthetic image with a concentric-ring chain is never short-circuited. Second, an image with dark blobs but only one circular level is rejected by the new check alone. It is also worth confirming that BorderScan::Circular with a tolerance of 1.0 is at least as lenient as the circularity test used later.